The pre-installation check does more file-system work than it needs to. It opens every source file only to learn whether it can be read, even when the file's permissions already show that it can. It also hands nothing on to the run, which goes on to look at the same copies a second time. On large component sets this slows the check. The result should be the same with fewer file operations.

Today CheckInstallation plans the installation and then opens each planned copy's source with platform::Open in ReadRegular mode to prove that the file is readable. Any failure becomes a CopyFailed problem. The copies that pass are gathered into `readable`, used for CheckRoom and then dropped. Planning already stats each source. If that stat reports that the permission bits let this process read the file, the open tells us nothing new. So I will carry that verdict on the planned copy as surely_readable and open the file only when the flag is false. A false value proves nothing, because an access list or Windows may still grant access, so in that case the open stays.

I also want a caller to be able to take the copies that passed. I will add an optional out-pointer, defaulting to null, that receives `readable` after CheckRoom, so it can be moved rather than copied. The run can then skip re-checking copies between the same folders. The header needs plan.h for PlannedCopy. Tests should pin three things: an unreadable file whose bits say unreadable still yields CopyFailed, a readable one is not opened, and `checked` holds exactly the passing copies.